When a meter download holds readings that are all stored already, plus one or more lines that do not convert to a reading (an unreadable date, or a meter error line), the import currently ends as a format error. The user should be shown those lines, and the download should then end with the usual "Duplicated records, so not save!" answer.

Today the import loop sets the outcome per item. With `result.checked > 0` it is NewReadings. Otherwise it depends only on `wellFormed` from `ImportItem`: one bad line in an item turns the whole item into FormatError (code -4), even when every other line was a reading already stored. Rejected lines are already collected for the user. So the outcome should describe the readings only. If any line converted, which I read from `result.records > 0`, or the item was well formed, it is NoNewReadings (-1). FormatError stays for text with no reading at all, such as a lone error line or two bad lines. An empty text with records received also stays FormatError, probably because `wellFormed` is false there. I still need to confirm that.

The table test in the format suite changes with this. Mixed cases move from -4 to -1, a case with two bad lines is added, and each case now checks how many lines are rejected. The cut-text case becomes -1 as well. In this file I add a UI test. One stored reading plus a line dated 2012-13-40 should give three boxes. The second box names the bad line and the third says "Duplicated records, so not save!", and the page stays on kMeterPage.